The key decoder source doesn't follow the project's layout conventions, which other files are being brought into line with at the same time. Its wrapped function signature and the multi-line case labels in its switch statements are written in a style that differs from the rest of the codebase. The code should be reformatted so it reads consistently and stays stable under the shared formatter. Decoding behaviour must stay exactly the same.

The file wraps the parameter list of `KeyDecoder::parseCharacter` across two lines even though the full signature fits within the wider column limit now used across the project. The `Utf8Step` status switch puts each short case body on its own line after the label. The `default` branch of `parseEscape` does the same. Elsewhere the code is moving to one-line case labels when the body is a single statement, and to longer line fitting. This file should match so the formatter produces no churn.

This is purely a layout change. The Incomplete case still returns `bytes.size()` when `atEnd` is true and zero otherwise, leaving the sequence for more input. Invalid still skips one byte past `offset`. Complete still falls through to `CharacterKeyEvent`. The escape `default` still re-enters `parseCharacter` at offset 1 with `WithAlt` applied. I'm only rejoining lines and collapsing case bodies. I'm not reordering cases or touching expressions, so a review reduces to whitespace. No new tests are needed. The existing decoder tests for ASCII, multi-byte UTF-8, truncated and invalid sequences, and Alt-prefixed characters should pass unchanged. Re-running the formatter afterwards should leave the file untouched.